The monthly list forms write their CSV as one title line plus rows. Writing errors can't be reported per section, and each list can't pick its own quoting. The schedule-type list needs its date line treated as its own part, so a failed write says the date line could not be written ("日付の書き出しができません。"). The Keitai list wants fields quoted only where needed. Both should keep writing the same files otherwise.

Today the base form declares a pure virtual csvLines that fills a title QStringList and a vector of row lists. The listCsv helper reads the list through MonthlyReport::read, checks reportStatus, then copies list->csvTitle() and list->csvRows() out. CSVOutButtonClick passes those two pieces to ListCsvFile::write. With that shape, the writer only sees a title and a flat run of rows. It has no place to carry a per-section failure message or a quoting choice.

I'll have each list hand over a ListCsvFile::Content instead. This is the header's one new dependency on ListCsvFile. The virtual becomes csvFile(choice, file), and listCsv assigns list->csvFile(). Keitai and ScheduleType each override it with a one-line forward. I'll rename the virtual rather than overload it, so any override still using the old signature fails to compile. I won't keep csvTitle/csvRows as the interface and add optional flags. That would spread list-specific knowledge into the form. It's better for the list to describe its own file.

The listCsv template still returns false after reportStatus shows its message, so nothing is created when the list is empty. The comment on setUpList should name csvFile. The other forms' headers and sources need the same rename, and CSVOutButtonClick must call the new write overload. Tests should pin two things. A ScheduleType CSV written via csvFile still has the same lines as before. And a device that fills up right after the title line reports the date line's own message.